When a second talker is refused because another stream holds the conference, and when an over to the echo call is played back, mirx_node prints a line to the user. Those lines have no tie to the documentation. The tests only check that the output contains "refused: " or the echo sentence. Nothing makes sure that docs/mirx_node.md, the mirx_node(1) manual source and docs/conference-rules.md describe the same message the tool actually prints. The conference-rules end-to-end tests should fail whenever these two user-visible messages and those three documents drift apart.

Today the conference-rules tests check the talker-refusal case only by finding "refused: " somewhere in the second transmitter's output, and the echo case by finding the literal "echo test: 25 voice packets played back over 0.5 s". That proves the tool says something. It does not prove a reader of the docs would recognise it. The tool-options and config-key tests are moving toward checking printed messages against the docs. Both of these conference messages are worth the same treatment, and the project is adding a shared documented() helper in e2e/documented.h for it.

For the refusal, I take the output from "refused: " up to the first newline and check that exact line against each of the three documents. I deliberately don't hardcode the reason text, so the test follows whatever the server actually says. One edge case: if "refused: " is missing, out.find returns npos and substr throws. That still fails the test, just less politely than the old EXPECT_NE with output attached. It is probably acceptable, but worth a look. The exit status check of 3 stays as it is.

For the echo, I keep the existing EXPECT_NE on the output, hoist the sentence into a named string, and also require it in all three documents. The counts (25 packets, 0.5 s) match this transmit, so the docs presumably show that example verbatim. That wording needs confirming when I edit docs/mirx_node.md, man/mirx_node.1.scd and docs/conference-rules.md. Each failure names the document involved, so a missing entry is easy to trace.